Pushing and popping a memory owner is meant to cost almost nothing while owner accounting is off, but today every push and pop still makes an out-of-line call into the tracker just to find the flag clear. These calls sit on hot paths all over the engine, so the empty call adds up. The "is accounting on" check should happen at the call site, without a call and without the lock. Behaviour must not change: accounting turns on at Start, off at Stop and Shutdown, and pushes and pops made while it is off keep nothing.

Today the accounting flag is a std::atomic<bool> inside TrackerState, the file-local struct behind g. PushOwner and PopOwner are out-of-line: each does a relaxed load of g.accounting, returns if it is clear, and otherwise takes the re-entrant lock and checks the flag again. Because the flag lives in the implementation file, the header cannot see it, so callers always pay a call even when accounting is off.

I don't want to expose TrackerState or g to the header. I would rather move only the flag out, as a private static inline std::atomic<bool> in VLMemoryTracker, so the header needs <atomic>. PushOwner and PopOwner become inline wrappers that do the relaxed load and call private PushOwnerLocked and PopOwnerLocked, which hold the old locked bodies. Writes go through a small private SetAccounting and should only happen under the lock. The second check after taking the lock has to stay, because the flag can be cleared between the unlocked read and acquiring the lock. The push also grows the stack and charges the new storage, and that must not happen once accounting is off.

The flag now lives outside g, so resetting g cannot clear it by accident. I'll clear it explicitly instead. EndSession used to set g.accounting to false. I'll drop that line and have Stop call SetAccounting(false) after EndSession, under the same lock. Start sets it true and Shutdown sets it false as before. Any other caller of EndSession still needs a look. If one relies on it to switch accounting off, it now has to do that itself. If Start calls it before turning accounting on, nothing changes.

Tests should check several things. With accounting off, a push and pop leaves GetOwnerBytes and the owner stack unchanged. After Start, pushes and pops work, including the growth past the first capacity. After Stop, a push is ignored again. After Shutdown, pushes and pops do nothing and do not touch the dropped owner stack.